Fixed-decimal output rounds exact halfway values differently depending on which writer produces it. The general field formatter follows the C library, which typically rounds ties to even (0.125 at two decimals gives 0.12). The report's real fields round half away from zero (0.13). Every fixed-decimal field should round an exact tie away from zero, so the two outputs always agree. A value that only looks like a tie in decimal, such as 2.675, should still round by its true binary value.

Today `format_f` takes its digits straight from `snprintf("%.*f")`, which gives the nearest value and settles exact ties the C library's way, probably to even. `put_real_field` scales the value by 10^d, applies `std::round` (half away from zero), and splits off the whole part. Its agreement test has to skip exact ties because the two writers disagree on them. I want one routine, `fixed_digits(v, d)`, that both use. Scaling and rounding is fine for a float and d up to 9, but not for an arbitrary double or d up to 30, because the multiply is no longer exact. Instead I decide exactly whether v is a decimal tie. I write |v| as m·2^e with `frexp`/`ldexp`; 2·v·10^d is an odd whole number exactly when m·2^(d+1+e) is. For a tie, printing d+1 decimals is exact and ends in 5, so I drop the 5 (and the '.' when d is 0) and add one with a carry. Any other value keeps the library's nearest result.

The edge cases are the carry growing the number (9.5 to 10, 999.5 to 1000, which then overflows a width-4 field into stars) and a negative tie keeping its sign. A value that rounds to zero must show no sign (-0.0049 gives 0.00). The report writer now parses the whole part and decimals from the string. Its test drops the tie skip and adds ±0.125 cases. The new format tests pin down ties at several magnitudes and decimal counts, plus 2.675 giving 2.67.